The "is this an https URL" test is written out twice: once when deciding whether a download should stay on https, and once when judging a redirect target. A maintainer wants one shared definition so the two checks cannot drift apart in how they handle case or a missing URL.

Right now, downloadAttempt decides httpsOnly by calling _wcsnicmp on wideUrl with "https:" and a length of 6. Separately, BindStatusCallbackAdapter's OnProgress judges a BINDSTATUS_REDIRECTING target with its own test: statusText is null, or _wcsnicmp against "https:" is nonzero. The two tests mean the same thing, but only the redirect one guards against a null pointer. If either one is edited later, say to tighten the prefix or to change case handling, the starting URL and the redirect target could be classified differently.

I'll put a small inline helper next to toGuid that takes a wide string. It returns false for null and otherwise compares the scheme without regard to case. OnProgress will use its negation, and downloadAttempt will use it directly. Behaviour stays the same: wideUrl.c_str() is never null, and the redirect path keeps treating a null statusText as leaving https. A test should pin down that "HTTPS:", "https:" and null give the expected results, and that "http:" does not pass.